Search text and browser-pane selections are pasted straight into the file list's SQL as literal text, with quotes escaped by hand. The conditions should carry user values as bound parameters instead, so that any text filters and searches correctly. Today escaping is easy to get wrong or forget.

Today LikeAnywhere wraps the text in '%…%' and doubles its single quotes through EscapeQuotes. FileListFilter::browserCriteria is a plain QString, and AddBrowserCriteria passes that string to the builder as it is. The browser pane and the tags pane build their conditions as text too: ScopeCondition, DimensionCondition and LoadTagCounts all take or return QString. Every value therefore depends on the escaping at each call site. I am changing the browser criteria in this header, and AddBrowserCriteria's signature, to BoundSql. LikeAnywhere will return "LIKE ?" with the %text% pattern bound as a parameter, and the concatenations will carry their parameters with them.

The change spreads across files. The Panes callbacks, CTagsPanel::SetScope, the PaneQueries signatures, and the helpers for joining and deduplicating condition lists all need BoundSql versions. tagsCriteria stays a QString for now. One edge case is that "%" and "_" in the search text still keep their LIKE meaning, as they do today. A test should check that a search with a quote in it matches, and that a browser selection's value reaches the query as a bound parameter.